Modules can pass any float to the stretched image draw: NaN, infinities, or values far outside the screen. They can also hand the alpha blend rectangles anywhere in the int range. Today those inputs go through float-to-int conversions and int subtractions and additions that can leave the int range, which is undefined behaviour. An extreme argument can therefore draw garbage, misbehave, or crash the engine. Any rectangle a module passes should resolve to a well-defined rectangle inside the int range. A NaN argument should simply draw nothing. Ordinary calls must keep drawing exactly as before.

Right now drawImageStretched works entirely in float. It multiplies the display width and height by left, top and the difference right − left, then uses static_cast<int> on the results. The destination right and bottom are the left and top plus a second cast of the width and of width scaled by the slot's aspect ratio. Converting a float that is NaN, infinite or beyond the int range to int is undefined, and those coordinates come straight from modules. Even when each cast is valid, adding the converted width to the converted left can overflow int. So one call with a large left or right is enough to go wrong before any clipping happens.

alphaBlend has the same problem one step later. It computes dw, dh, sw and sh as plain int differences. A rectangle from INT32_MIN to INT32_MAX overflows that subtraction, and the `dw < 1` guard then reads a wrapped value. The per-row and per-pixel offsets ry and rx are declared int64_t, but they are computed as int subtractions (y − destRect.top) before widening, so the widening comes too late.

For drawImageStretched I will compute in double rather than float. A double holds every int exactly, and the products of display size and module fractions lose less precision. After computing x, y, width and height, I return early if any of them is NaN; this covers cases like infinity minus infinity or a zero display size times infinity. Infinities that survive are handled by clamping the double into [INT32_MIN, INT32_MAX] before the cast, which makes the cast well-defined. The right and bottom edges are then summed in int64_t and clamped back. I could have clamped the float inputs to some screen-sized range instead. But that would change where legitimately off-screen images land, and the blit's own clipping already handles rectangles anywhere in the int range once they are valid.

Clamping an int64 sum back into int is going to be needed in more than one place. I am adding a small clampToInt(int64_t) next to the other image functions and declaring it in the header, with a note that module rectangles may lie anywhere in the int range. Other drawing code can then use the same rule rather than writing its own. The font and timer paths are getting similar hardening with their own conversion helpers.

In alphaBlend I widen the four extents to int64_t, taking each difference from operands already widened. The dw/dh/sw/sh guards and the sameSize test then compare true values. The ry and rx offsets are also computed from a widened destRect.top and destRect.left. The clip bounds x0, x1, y0 and y1 stay int: they are max/min against 0 and the destination size, so they cannot overflow. The division ry * sh / dh keeps scaling proportionally, now with int64 operands throughout. For normal rectangles every value is unchanged, so ordinary draws look the same.

Tests should call drawImageStretched with NaN in each argument and check that nothing is drawn. They should also pass ±infinity and values like ±3e38 and check for no crash, and for ASan/UBSan builds to stay quiet. alphaBlend needs a case with destination and source rectangles spanning INT32_MIN to INT32_MAX, and one with a partly negative left edge. The test should check that the visible pixels come from the expected source rows and columns. clampToInt should be pinned at INT64 extremes, at exactly INT32_MIN and INT32_MAX, and at an in-range value that passes through unchanged.